When opening a serial port fails on Windows, the port code decides what went wrong from its own short list of error codes, and that list differs from the one the file backend uses. Any code missing from the port's list falls through to a generic failure. A port's failure should be classified by the same rules as a file's, including for newer codes. The port should keep only its own extra reading: an "access denied" port is busy.

Today the CreateFileW failure in SerialDevice::Open switches on raw codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port "does not exist". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean it "is in use by another program", with the cause forced to Busy. Any other code goes to the remaining handling. Win32Error already holds a larger table, with ERROR_INVALID_NAME, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED among others, so the two lists drift apart. That table is now being split out as CauseOfWin32Error, the one mapping the file, host and serial backends share. I switch on its ErrorCause instead of widening my local case labels, because a second copy would drift again.

Only the port-specific part stays here, in a comment. A held port shows up to the system as access denied, and the system does not say who holds it. So both PermissionDenied and Busy become "in use" with the Busy cause. A side effect is that ERROR_WRITE_PROTECT, ERROR_PRIVILEGE_NOT_HELD, ERROR_LOCK_VIOLATION, ERROR_BUSY and ERROR_PIPE_BUSY now also read as "in use". The NotFound group gains ERROR_INVALID_NAME, ERROR_DEV_NOT_EXIST and the others. The fall-through for other causes probably needs a look. A test should pin ERROR_DEVICE_NOT_CONNECTED to "does not exist", and both access denied and sharing violation to Busy with the "in use" text.